When the log file cannot be written, kept readings live only in memory and are lost if Tarvik ends or is killed. They should outlast the run, be written at the next start, and the operator should hear what was recovered or what will be lost.

Today endProgram makes one last writeKept attempt to m_cdb.FileName and then leaves the event loop. Kept records exist only in LogFile's memory, so a crash, a kill or a failed last attempt loses them without a word. The failure message also promises they "will be written", which is not true once the run ends. I want LogFile to save kept records in a journal. Form_Load should recover an earlier run's readings before taking new ones. flushLog should report any earlier readings that writeKept wrote. Both reports go through a queued call, so no box opens inside the receive handler or before the window shows. The owner choice that showLogFailure makes inline becomes its own messageOwner helper, shared by both messages.

Ending needs two paths. The close button (Command2_Click) can tell the operator in a message which readings would be lost. Signals have no window to show, so endProgram keeps its signature and names the lost readings on standard error instead. Both share one endRun with a flag for which way to report. The failure text must say how many readings are in memory only (unsavedCount) and why the journal refused them. Tests should cover readings kept and then recovered after a restart, with the journal emptied afterwards. They should also cover each way of ending: exit, close box, signal and kill.